The parameterized cases in the module-layout rule tests are wrapped in an uneven, hard-to-scan way: some cases break the file list or the expected message across lines and others do not. I want this table to match the project's current formatting so each case reads cleanly and an automated format check leaves it alone. The cases themselves, meaning their names, file contents and expected messages, must stay exactly as they are. This is a layout-only cleanup and no test behaviour should change.

The suite instantiates ModuleLayoutRules with a list of TreeCase values, each holding a name, a set of file paths with their contents, and an expected diagnostic string. Right now Upwards and DeeperFolderIsAModule push their expected message onto a second line. ModulesInACircle splits its file list across two lines. UnknownFoldersAndSystemHeadersAreNoModules keeps its empty expectation on the same line as its file list. That wrapping suits a narrower column limit. The project's formatter settings are probably wider now, possibly changed alongside this, so the formatter reflows the table and the file no longer passes a format check.

I'd rather run the formatter over the file than hand-tune the breaks. Manual wrapping would just drift again the next time someone formats. With the wider limit, Upwards, DeeperFolderIsAModule and the ModulesInACircle file list each fit on a single line. HeadersInACircle keeps its three-line shape. For the last case the formatter puts the empty expected string on its own line, ahead of the closing of the Values call. That looks a little odd, but I'll accept what the tool produces rather than fight it.

Nothing semantic should move. Every path, every file body with its include lines and pragma, and every expected message, such as "modules include each other: high -> high/deep -> high", has to stay character-for-character the same. The name lambda that builds test names from info.param.name stays as is, so the generated test names stay the same. The check afterwards is that the suite still instantiates the same six cases under the same names and that they all pass as before. If anything else in the file gets reformatted in the same pass, I'll still need to look at it.